The per-party marks meaning "this party left out a barrier" live at byte offsets just past the second barrier pair in the sync file, and the byte-usage table at the top does not list them. They should sit at their own documented offsets, clear of the handshake and barrier bytes, so the layout is unambiguous and later byte assignments cannot silently overlap them.

Right now SYNC_LEFT_OUT_BASE is 7, and a party's mark is that base plus its liveness byte. The comment next to the constant puts the marks at 8 or 9, and the protocol narrative just says "byte 7 + liveness". Byte 7 is also the second byte of SYNC_PAIR_TWO, so the base reads like a reuse of a pair byte even though the sum lands past it. The header table stops at 6 and 7 and never mentions the marks. I suspect something at or near 8 and 9 clashes with that placement, or that gap is meant to stay free, but I still need to check every user of the byte layout in the project to be sure. Either way, the marks want their own clearly documented slots.

I'll set the base to 9, so the marks become 10 and 11. Nothing then sits right against the pair bytes, and 8 and 9 stay unclaimed. I'll keep the base-plus-liveness formula rather than adding two separate constants, because the code that takes the mark already works out the offset that way. I also need to update the constant's comment, the "take the mark" line in the X/Y diagram, and add a 10,11 row to the table. Any other place that hard-codes 8 or 9, or that sizes or zero-fills the sync file, needs a look. A test should check that both parties' marks land on 10 and 11, don't overlap bytes 1 through 7, and that a party leaving out a barrier is still seen by the other.